Some pages take request values such as a club number or initial letters and put them between the double quotes of a string literal in a statement. A value containing a double quote ends the literal early, giving a syntax error or a statement that means something else, and a NUL byte cuts the statement short. Such values should be refused with the same plain German "Ungültige …: »…«" message that numeric fields already give. Every other value should pass through unchanged.

Today whole_number builds its German rejection message inside a local lambda. It names `what`, echoes the value HTML-escaped between » and «, or says "kein Wert angegeben" when the value is empty. Text values have no matching check. I want a quoted_text(value, what) that throws InputError only when the value holds a double quote or a NUL byte, and otherwise returns the value as it is. It would be bound as text, and the empty string is a valid literal. To share the message I will move it out of the lambda into a [[noreturn]] reject helper in an anonymous namespace, and whole_number's fail will call it. One catch: a NUL inside the echoed value would end the message text at what(). So reject writes each NUL as a literal "\0", and that also changes whole_number's echo. The new vst.php and ofls.php routes are probably the first callers, and their pages still need a look.

The test should pin down what passes unchanged: single quotes, %, _, markup, high bytes, control characters, tab, CR/LF, and the empty string. A quote anywhere must throw, including a lone quote, a doubled quote, and an injected clause. A trailing NUL and an embedded NUL must throw too. It should also check the exact message text, covering both the "\0" rendering and the HTML escaping of <, > and the quote itself.